The lighting source needs the broad engine-state header only for the fatal-exit path. That couples lighting state to unrelated engine globals. Its file-scope globals also rely on dynamic initialization being absent. Lighting should depend only on what it uses, and its globals should be guaranteed initialized at compile time, so no static-init-order surprise can creep in.

Today this file pulls in base/KyEngineState.h, but what it needs from it is probably only the fatal-exit declarations, which other files in the library now take from log/KyFatalExit.h. So I swap the include here too. Other files that still use engine state, such as the display-mode one, keep the broad header. Next, the lighting globals DefaultLightHandle, LightingOff, LightsChanged and LightTable, plus the per-slot gLights array, are plain initialized globals. Nothing currently stops someone from giving one a non-constant initializer later. Marking them constinit makes the compiler reject that.

The gLights array has no initializer right now. I give it an explicit empty brace so the all-null zero state is written out and constinit has a constant initializer to check. Several other files get the same change. A build-only check is enough here: any non-constant initializer now fails to compile. I should also confirm that every fatal-exit symbol this file calls is declared in the new header.